The render dialog builds the message "Cannot render into "…": … Nothing was written." in two places: once when the output is refused before rendering starts, and once when the render itself reports that it would overwrite one of the session's own files. The two copies can drift apart. Both cases should keep producing one identical message that is defined in one place, so a user sees the same wording either way.

In RenderDialog::OnStart the same wxString::Format call with the same text appears twice. The first is the early check, where WorkspaceRenderer::WhyOwnFile returns a non-empty reason before MayReplace is asked. The second is the RenderOutcome::kOwnFile case after the render, which uses result.reason. Each call converts the std::string reason through wxConvFile by hand. If someone edits one copy, the two refusals will say different things for the same situation. I'll define a small local lambda, tellOwnFile, at the top of OnStart. It captures this, takes the output path and the std::string reason, and calls Tell. A member function would also work, but the wording only matters inside this handler, so a lambda keeps it local. It must be declared after the host/workspace null check and before the early WhyOwnFile check, so both paths can use it.

Behaviour should not change. The format string and the wxConvFile conversion stay exactly as they are. The other outcomes, such as kCannotCreate and the generic "Cannot render: " message, are not touched. A test, if the dialog can be driven, should check that the early refusal and the kOwnFile outcome produce byte-identical text for the same path and reason.